The Samples... button on the worksheet needs to open its dialog modally, the way the app's other dialogs behave, and this has to stay testable. Today the worksheet tests reach into the concrete sample dialog classes to find and drive the dialog after the click, which would hang as soon as the dialog ran modally. Tests need a way to script what the user does inside such a dialog, see that it opened, and have it close cleanly without blocking.

The scripted test double of Dialogs already records an event for each kind of prompt: opens, choices and forms, each with a Kind in DialogEvent and a deque of prepared answers, and progress windows, which have Kinds of their own but are answered by a Cancel flag rather than a queue. It has no way to run an arbitrary QDialog. If the worksheet simply called exec() on the Samples dialog, a test would block in a nested loop. So I am routing modal runs through the Dialogs seam with a RunDialog(QDialog&) override. The real implementation just calls exec(); the scripted one shows the dialog and runs a queued callable.

A fixed answer, like the form answers' QStringList, would not fit, because every dialog has its own widgets. A callable that receives the dialog lets a test find children such as the sample list and the Use button and click them, which is the same thing a user does. The scripted RunDialog records a Dialog event with the window title. It sets the result to Rejected before showing the dialog, so one that closes without choosing reports Cancel. It runs the actions, and if the dialog is still visible it calls done(Rejected), as if Cancel had been pressed. It then returns the dialog's result. A dialog nobody scripted adds a test failure naming its title and returns Rejected instead of hanging. The header needs <functional> for the queue of callables.

Tests should pin down that Use leaves the chosen sample in the worksheet and report, that the Dialog event carries the title, that a dialog left open counts as rejected, and that an unexpected dialog fails loudly.